Every test file makes its own throwaway temporary folder and deletes it in its own way. Some never clean up when an assertion fails early, and the copies differ in detail. Tests should share one temporary-folder helper that always removes the folder afterwards.

This logging test support header has its own TempDir class. It calls mkdtemp on a "qzlog-XXXXXX" pattern under the system temp path, and its destructor resets permissions to owner_all before remove_all. That reset matters because some logging tests probably make the folder unwritable. Other tests copy the same mkdtemp dance, and several call remove_all at the end of the test body, so a failed ASSERT leaves the folder behind. The single-instance tests keep yet another near-identical TempFolder. I want one helper in test_support/temp_folder.hpp, morwick::testing::TempFolder, and I want every site to use it.

Here I drop TempDir and bring in TempFolder with a using declaration. Any remaining TempDir uses in the logging tests will need renaming, which I still need to check. The shared helper has to keep the permission reset, or logging tests that lock down their folder would leave debris. It must also accept an optional prefix, since callers pass "qzsetup", "qzfocus", "qtlog" and "qzcmd", and it must support `dir / "name"`. A test should show that the folder is gone after destruction, even when the test has made it read-only.